The keyboard-state tests only build and run on Windows. They reach for the Win32 window handle and read the Windows platform's own key table. The X11 build therefore has nothing checking that keys read as down from press to release, that one held key survives another's press and release, or that keys go up when a window loses the keyboard. I want these tests to run on both builds. The checks that only make sense against the Windows key table should stay, but only on Windows.

The key-state fixture derives from `test::WindowTest`, and each of the first three tests calls `test::focus_window(window_handle(*state))`. That hands a native handle to a Windows-only helper. The last test goes further. It focuses the second window through `window_handles[other]` and asserts on `state->platform->input.keys['D']`, which is the Win32 build's private key table. All of this comes in through `support/test_support.h`. As a result, the file cannot compile against the X11 platform, even though most of what it checks is portable. Those portable checks are `key_down`, `read_key` and `get_error_code`, driven by `xdotool` and polled with `wait_until`.

The neighbouring test files are moving to the cross-build helpers in `support/page_access.h` and `support/window_io.h`, under the `pages` namespace. They already use `pages::WindowTest`, `pages::click_at(*state, ...)` and `pages::type_keys(*state, ...)`, all of which take the window's record rather than a native handle. I'll do the same here. The fixture becomes `pages::WindowTest`. Focusing becomes `pages::focus_window(*state)`, and the other window is focused through `pages::record_of(other)` instead of indexing a handle table. Driving and polling switch to `pages::xdotool` and `pages::wait_until`. The test bodies otherwise keep their exact sequence and assertions, so the two builds are held to the same expectations.

I could drop the `platform->input.keys` assertions entirely, since they are not portable. I'd rather not. On Windows they still say something useful. The focus change must clear the first window's own key table, and that table must stay clear while the second window sees `d` go down. So I'll keep both assertions inside `#ifdef _WIN32`, each with a note that this is the Windows build's own table. `test_support.h` is still needed for that field access, so its include goes under the same guard, next to the new unconditional includes. The events test file handles its Win32-message test the same way: it keeps it whole but Windows-only.

The tricky test is the one about losing the keyboard. The portable assertion, `EXPECT_FALSE(key_down('D'))` after focusing the other window and releasing `d`, has to hold on X11 as well. The other window is current and never saw the press. The assertion that follows also has to hold: a fresh `keydown d` registers on the now-current window. The `keyup d` at the end stays unconditional so the X server is not left with a key held for later tests. The same goes for releasing `Right` in the second test.

I also need to confirm `record_of` accepts the index that `open_window` returns. The `ASSERT_GE(other, 0)` before it guards against a failed open. I also need to confirm `pages::focus_window` actually waits for focus on both platforms. If it returned early, the first `EXPECT_FALSE(key_down(c.key))` in the table-driven test, or the `keydown` that follows, could race.

For verification, the same three tests must pass on the X11 build and still pass on Windows. On Windows, the guarded key-table checks should still run and hold. The argument-error test further down is untouched, apart from now sharing the `pages` fixture.